A floor beam's loads can already carry a case label, such as permanent G or imposed Q. What the Member command still cannot do is combine those cases with factors and check the result. An engineer wants to declare named combinations in the member description and pick, for each one, whether it governs strength or deflection and whether pattern loading applies. The engineer also wants bending stress and deflection checked against given Z, f and n. Each check should say OK or not, in the sheet and in JSON. JSON should also list each combination's reactions and extremes. A combination that names an undefined case should be refused with a clear message.

Today `solve` builds its rows from `shell::memberRows(*solved)`, which is the single solved beam only. Even with load cases and combinations declared in the description, nothing factors or envelopes them, and nothing checks stress or deflection. The JSON rows also carry no verdict. So an ultimate support moment or a σb/fb ratio has to be worked out by hand from the unfactored output.

My plan is to have `solve` call `shell::memberAndStudyRows`. It returns the base rows plus the combination envelopes and the check rows, and it reports a problem string. If that string is not empty, the member is rejected with "the member's combinations cannot be solved: …". This makes a bad combination a refusal with an exit status, not a silent partial sheet. Each check row's verdict sits in its `below` field. In JSON I emit it as `"verdict"`, and only when it is set, so other rows keep their present shape. `printJsonCombinations` adds a `combinations` array. Each entry gives the name, the factors as text through `factorsText`, the pattern flag, the reactions from `solveCombination` with loads taken whole, and the V, M and delta extremes. Pattern results stay in the envelope rows, which keeps each combination entry a plain whole-load solution.

One edge case is a combination whose solve fails. Its entry still gets name, factors and pattern, but no reactions or extremes. Delta extremes appear only when the solution has a deflection, which needs E and I. When there are no combinations, the key is omitted entirely.

The test is a two-span beam, 4000 + 4000, with G = 10 and Q = 5 over the full length. The ULS combination is 1.35G + 1.5Q with pattern loading. The support minimum comes when both spans are loaded, −21·4000²/8 = −4.200e+07 at x = 4000. With Z = 1e6 and f = 156 the ratio is 42/156 = 2.692e-01, so OK. In JSON I check the factors text "1.35 G + 1.5 Q". For SLS, Mmin should be −15·4000²/8, and some δ/δa row should carry verdict OK. Finally, I swap Q for W in the ULS factors and expect exit status 3 with "combination 1 names load case W" on stderr.